Loading a large WebP picture that will only be shown small means decoding it at full size first and shrinking it afterwards. That costs time and memory. JPEG can already be read reduced on request. WebP should be readable reduced in the same way, so that thumbnails and previews of big WebP files load cheaply.

Today the WebP header declares only LoadWebpFile for reading. For a still picture it decodes every pixel through DecodeStill, and for an animation it goes through DecodeFirstFrame. The format table is gaining a reduced-load slot beside Load and LoadRows, and LoadFromFileEx is gaining a reduction overload that falls back to Load when that slot is null. So WebP needs its own entry point with the same signature as the JPEG one, taking the TReductionRequest, which means this header must include RowSampling.h. libwebp can scale while decoding and averages the pixels that merge into one. I will use that for opaque stills only. A picture with alpha would get its colours averaged without regard to its opacity, so it still comes whole. Animations also stay whole.

The factor is clamped to at least 1. The reduced size rounds up, which matters for odd widths and heights. The raster limit is still checked against the full canvas before any decoding starts. The registry row for WebP probably needs the new function wired in. Tests should pin three cases: an opaque still comes back at the rounded-up reduced size, an alpha still comes back at full size, and an animated file comes back at full size.